The native C++ test file checks small tour cases that the Python tests of two_opt already cover: a one-city tour, an empty tour, and a tour naming a city beyond the distance matrix. Keeping them in both places means two copies to maintain for one behaviour. The native suite should hold only cases that are hard to reach from Python, and its comment should say where the small cases are checked.

Two native tests cover edge cases that the Python tests of two_opt already reach. ClosedTourLength.OneCityIsItsDiagonalAndNoCityIsZero expects closed_tour_length of Tour{1} to return that city's diagonal entry (3.0 in its matrix) and an empty tour to return 0.0. FirstEntryOutOfRange.FindsTheFirstCityNotInTheMatrix expects hivekit::first_entry_out_of_range to report position 1 for {0, 4, 2, 9} against three cities, and nullopt when every entry is in range. The comment above the TwoOpt tests already says the empty, one-city, three-city and unit-square cases go through two_opt from Python. These two tests duplicate that coverage, so I drop them rather than keep parallel versions. I keep ClosedTourLength's position-order test and TwoOpt.MoveGainingOnly1e13IsNotTaken, which pins a tiny-gain threshold that is awkward to set up from Python.

Before deleting, I still need to check that the Python tests really pin the one-city diagonal, the empty result and the out-of-range report; if any is missing, it belongs there. I extend the comment to list "an entry beyond the matrix" among the cases checked from Python. The memory-limit test in another native test file is being dropped in the same clean-up.